The flash-tick benchmarks and several OBD window tests each build the demo window's options by hand, copying the same block: simulator port leading and selected, no discovery, no settings written, a 20 ms request pause. These copies can drift from how demo mode really opens the window. The benchmarks should set up the window exactly as demo mode does, with their shorter request pause kept.

Today BM_FlashTickWithChart and BM_FlashTickWithObdTable each fill in a WindowOptions field by field. They put demo->portPath() first in leadingPorts, mark it selected, turn off discoverPorts and writeSettingsOnClose, and set requestPause to 20. The ObdWindowInProcessDemo test and the GenericChart fixture repeat the same block. A helper in the tests' support headers, DemoWindowOptions, already describes "the window as demo mode opens it". It takes no pause argument, and that is probably why these callers copied its body instead of using it. If demo mode ever gains another option, those copies would quietly stop matching it.

I want every caller to share that one helper. So I'm giving it a requestPause parameter that defaults to WindowOptions{}.requestPause, so callers that pass nothing keep the window's default. The other choice is to have each caller copy the result and then patch requestPause. That works, but it means a mutable copy and an extra line at each site, and the pause is the one thing these callers differ on. The benchmark file includes the header through "../tests/support/", because it lives outside the tests tree. The tests use "support/". Behaviour should not change. The tests that already drive the demo window should keep passing, and the benchmarks should still run with a 20 ms pause.